The code builds a window-less editor (drawing list, views, editor state, a dialogs stub, hooks and so on) by hand in several places: the picture renderer, the sample builder and the test helpers. It should be built in one shared place. Separately, rendering a picture that stores no canvas size uses a fixed 640×480 canvas, which can cut the drawing off or leave a lot of empty space. Such a picture should get a canvas just large enough for it. The sample tests must keep compiling and keep checking the same things.

The sample tests currently take the picture data they need from the file a `LoadedSample` read, through `l.file`. The round-trip test takes the window and canvas sizes from `l.file.views[ViewBase]` and the window state from `l.file.header[kHdrWindowState]`, copies `l.file.title` into `l.pic.PictureTitle`, and then checks that `EncodePictureFile(CapturePicture(c, sizes))` matches the built sample byte for byte. The fill test passes `l.file` to `RenderPictureFile`. I am moving the editor bundle into one struct that the renderer and the sample builder share, and that struct already has a member named `file`, which is the `FileState`. If `LoadedSample` is built on that bundle, which is probably the simplest way since it already exposes `pic` and `ctx()`, keeping the loaded `PictureFile` under the name `file` would clash or at least confuse. So I am renaming it to `picture`. How `LoadedSample` itself gets reworked still needs a look.

In this test file only the references change. The assertions stay exactly as they are: the byte-for-byte round trip and the fills staying inside their regions. One thing to check is the new canvas sizing in `RenderPictureFile`. A picture without stored sizes now gets a canvas that fits its points plus a margin, instead of 640×480. Built samples are saved with canvas sizes, so when `report.hasStoredSizes` is set and the values pass `sane`, the stored size is still used and the fill test should render the same canvases as before. A separate test should pin down the fitted size for a picture that stores none.